Strings that contain a NUL character are cut short when they are escaped for display: everything after the first NUL is lost. Quoted output should keep the whole string and show each NUL as an octal escape, like other control characters.

Today the wide escaper in znToEscCADString walks the text until it meets a NUL. It never sees the rest of a string that holds an embedded NUL, even though the string object carries its own length. Separately, escapeOf's octal branch only covers codes 1 through 31. Code 0 probably falls through unescaped on the narrow path, which already takes a length. I am widening the condition to cover code 0, so it prints as "\000" through the same snprintf octal form.

I am adding a length-taking overload of znToEscCADString that loops from text to text + length. The pointer-only form stays and forwards using wcslen, so existing NUL-terminated callers behave as before. I still need to check which callers hold a JdString with a length, and switch them to the new overload. Otherwise the truncation remains. Output also has to honour the length, so printing goes through jdutPrintText rather than a "%s" format. A test should pin that a string with an embedded NUL escapes to the full text, with "\000" in the NUL's place.